When an extraction overwrites entries, the user's existing files that the worker set aside are not reliably restored if the worker fails, is cancelled or dies partway. Every set-aside file should either return to its name, if the entry never replaced it, or go to the desktop trash, so no user file is lost or left stranded.

The comment on RunWorker currently promises two things after a failure or cancel: the worker's temporary file is removed from the destination, and finished entries stay. It says nothing about files of the user's that the worker moves out of the way before writing an entry over them. If the worker is killed, crashes or errors out between setting a file aside and finishing the entry, that file probably sits under some temporary name with nothing to bring it back. The fix belongs on the RunWorker side rather than in the worker itself, because the worker cannot clean up after its own crash or a cancel that ends it.

So RunWorker has to track each file the worker reports setting aside. When the worker ends, however it ends, each such file goes back to its own name if the entry never took that name. If the entry did take it, the file goes to the desktop trash through platform/trash.h instead of being deleted. The wire protocol probably needs a message for "set aside", and that still needs checking.

The edge cases are a cancel in the middle of an entry, a worker crash, and a successful run. Tests should pin down two things: a file set aside for an entry that never completes is back under its original name, and a file that a finished entry replaced ends up in the trash.